The command-line tool has no way to produce the shipped coded dictionary files from the UTF-8 lexicon sources, to measure how much of a real text the dictionaries cover, or to assign grammar codes to glossary headwords from their attested inflected forms. Today these steps have to happen outside the tool, if they happen at all. I want three new subcommands for this: build-dict, coverage and fit-codes. Each needs a one-line summary and a full usage text, like the existing commands, so that the dictionaries can be rebuilt and checked reproducibly from the lexicon folder.

The tool dispatches through a constexpr table, kCommands. Each entry holds a name, a one-line summary, a usage text and a Run function. Those functions are declared near the top of the file, grouped by theme with short comments such as the "-- phonetic" group for RunPhonetic. The builder logic lives in separate sources. RunBuildDict calls dictbuild::BuildDictionaries, and the fit-codes runner reads a glossary and a forms table and calls into CodeFit. Right now nothing connects them to the dispatcher, so a user cannot invoke any of them.

I'm keeping to the pattern the file already uses. I'll add forward declarations for RunBuildDict, RunCoverage and RunFitCodes in two commented groups, "dictionary build" and "dictionary builder", and add three table entries at the end of kCommands. I won't introduce a separate registry or a second dispatch path. The table is where help and dispatch already come from, so one entry per command is enough.

Most of the work is in the usage texts. They must match what the runners actually accept. For build-dict, RunBuildDict requires --lexicon and --out, accepts --forms, and rejects unknown options and stray arguments. The text should list the source files that BuildDict.h documents: pl-ru.tsv, ru-pl.tsv, the core files, the code files, names.tsv, the frequency lists and the forms lists. It should also name the six output files. The header says a missing glossary is an error, while other missing sources are skipped, and that a write or search failure fails the build. The runner returns 1 on failure, so the help states that exit code.

For fit-codes the usage is `--lang pl|ru GLOSSARY FORMS OUT [REVIEW]`. FORMS may be "-" for standard input, and the help should describe the output columns and how ties are broken. For coverage I describe --dir, --program, --top and --missing, the frequency-list mode, and how the program folder is found. That runner isn't visible to me here, so I still need to check its option parsing against this text before I commit to the wording.

There are a few edge cases in the wording. The forms files must be uncompressed, and the help says so. Russian lemmas in the fit-codes output carry stress marks. The REVIEW file collects headwords that fit below 90%, have no forms, or (for Russian) have no known stress. Each usage string ends with a newline, like the others, so help output stays consistent.

For tests, I'd check that each of the three names resolves to its runner and that help prints the usage text. I'd also check that build-dict without --lexicon or --out raises a usage error, and that an unknown option is rejected. A small fixture lexicon should make build-dict write all six files and report its entry counts. A tiny glossary plus a forms file should give fit-codes deterministic sorted output.